Running clang-format over this dialogs source flattens the hand-aligned kBoxStyles table into ragged rows and reports a style difference on the wxEVT_BUTTON Bind call in timedMessageBox. The file should pass the format check cleanly while keeping the table readable as aligned columns.

The kBoxStyles table pairs each style with its wx flags and a cancel flag, and a column-header comment above it lines up with padded initializers. clang-format ignores that alignment and rewrites the rows, so the table loses its meaning as a grid and the check keeps flagging it. I'd rather shield just the rows with clang-format off/on markers placed inside the braces than reorder or rename anything. Putting them inside keeps the declaration and its header comment under normal formatting. The table's contents, order and values stay exactly as they are.

The one-line dialog.Bind in timedMessageBox, with a lambda in the middle argument, is laid out differently by the formatter. It breaks after the opening parenthesis and puts the arguments on a continuation line. I'll accept that form instead of suppressing it, because nothing about it is worth protecting. This is layout only, so behaviour doesn't change. The check to pin down is that running the formatter over the file leaves it untouched.